The core advisor's editor for adding a core is awkward to use. Its sizes sit in spin boxes with two fixed decimals, unlike the one-decimal figures the main window shows, and a comma typed as the decimal point does not work as it does elsewhere. The frame can also cut the dialog's title. Ranking by heating compares bare temperature rise, so a core that runs too hot for the insulation class can still count as fitting. Users also cannot choose whether every core uses the design's steel grade and Bm or each core kind's own steel. The advisor should handle all of this, with UI tests covering it.

Today the core editor in the advisor dialog, `editCore`, builds four `QDoubleSpinBox` fields with a range of 0 to 10000 and two decimals, under a fixed title "Сердечник". A core of 25 mm shows up as "25.00", not "25.0" as the window writes it, and a spin box does not take text freely the way the window's own fields do. The title is only as wide as the form under it, so the frame can clip it. In the UI test, `TheRankingAndLimitsReorderAndRecount` calls `setLimits(Ranking::rise, 60, 90)` and checks that the ranked cores come in order of `rise_k`. Under a limit no core meets, it expects `tooHot` to equal the number of cores that fit by mass.

Ranking by rise alone ignores what the insulation sees. The engine now works out a hot spot: ambient plus surface rise plus the build. It also gives a margin against class B, and the engine test pins that margin at 130 minus the hot spot. So the rise ranking should order by `hot_spot_c`. The rise limit should become optional, so that with `std::nullopt` the class itself is the limit. As a result, some cores count as too hot before any user limit applies. When I then set a limit no core stays under, every core that ran is too hot: the ones that fit plus the ones already over the class. The test should count `hotForTheClass` first and expect `fitByMass + hotForTheClass`. The fit count itself stays the same after reordering, and the "Ни один" summary stays.

For the editor I plan plain `QLineEdit` fields filled by a `sizeText` helper. It gives one decimal through `fixed`, or the shortest exact form when one decimal would lose the value, so "25.0" reads like the window and odd sizes keep their digits. Parsing should go through the same text-to-number path the window uses, so "40,0" is accepted. I could keep the spin boxes and set their decimals to one, but then a size of 25.25 would be rounded on display, and spin boxes tie the input to a locale. Each field gets an object name taken from `kCoreDimFields`, such as "lst" and "hst", along with "name" for the name, so tests can find them. The dialog's title is passed in. A `fitTitle` helper sets a minimum width of the title's advance plus room for the frame's buttons.

The steel choice is a fourth argument to `setLimits` and a `designSteel()` query, probably backed by a checkbox in the dialog. Either the design's grade and Bm apply to all cores, or each kind uses its own. The figures have to be computed again when it flips. The column enum now ends at `cKok`, and the figure columns come from `kAdviceFigures`, so the table follows whatever figures the engine reports.

Other code needs a look too. The new-core and add paths now open the editor, and the old `QInputDialog` include goes. The desktop test's small-screen check opens the advisor's "new" and "add" dialogs, so their sizes must fit within 1024 by 600 with the frame.

The new UI test should use `whenModal` to act on the editor when "new" is clicked. It should check that "lst" reads "25.0", that the width covers the title, and then set a name and "40,0" for Hs and accept. After that, the last listed core should equal {"ШЛ25x40", 2, 25, 40, 25, 40, {}}, and the file read back should match `cores()`. Finally, the test ranks by steel mass with the class limit, once with each core's own steel and once with the design's. It finds the added core in `ranked` each time and expects the same positive W1, because the window's Bm here equals the kind's own 1.5 T.